The parameterised DV frame test stops too early. When the header's system read or one of the two `Decoder` calls reports failure, the `ASSERT_TRUE` aborts the test body. The later checks, including the one that the input frame is left unmodified, never run for that case. Every check should still run and report, so one failure does not hide the others.

In `EveryPathGivesTheReferenceBytesWithinBounds`, the undamaged-frame branch uses `ASSERT_TRUE(read_system_from_header(...))` followed by `EXPECT_EQ` on `is625`. Inside the guarded block, `ASSERT_TRUE` wraps `decoder.decode` and `decoder.decode_planar`, each followed by an `EXPECT_TRUE` on its output. A gtest ASSERT returns from the whole test function. If any of these calls returns false, the final `EXPECT_TRUE(frame == original)` never runs, and neither does the planar decode after a failed packed decode. That is exactly the information I want when a decoder path regresses.

I plan to fold each call and its comparison into one `EXPECT_TRUE(call && comparison)`. Short-circuiting keeps the comparison from running when the call fails, so `got` or `planar` is never compared in an unreliable state. The test just records the failure and goes on. The cost is a less specific message, since the call failing and the result differing now show up as the same failure. I accept that for this test. I keep the `ASSERT_EQ` on `dv_decode_frame`, because the guard-byte comparison right after it depends on that call having run.